The player can only render a song straight through from order 0, forever, and report the length of one pass. Many modules hold several tunes at different orders, and callers cannot find or choose them. They also cannot jump to a time or to an order and row, learn when each row starts, stop after a set number of repeats, fade out or end the song with a fade, set the output gain, or mute and solo channels. Pull rendering should also say when the song has ended, instead of always filling the buffer. Players and converters need all of this to behave like a real module player.

Today the player keeps `lengthKnown` and a `SongLength`. `xmplayer_get_song_length` calls `measureSongLength` once, only while the device is not playing, because the measurement steps the song's own fields and puts them back. `xmplayer_render` always returns `frames`, so a pull render never ends. `xmplayer_restart` simply calls `beginPullRender` again. Nothing knows about start orders, seeking, end points, fades or channel masks, so everything a front end needs beyond "play from the top" is missing.

The root of most of this is that the song is mutable playback state: E5x writes finetunes into samples, and the global fields drift. Starting again from an arbitrary order, or starting a second time, needs a clean song. So I take a snapshot at load (`takeSongSnapshot`), keep it as `songAtLoad`, and hand it to the engine as `songAtStart`. The engine then restores it on every reset and starts at `startOrder`/`startRow`. A failed snapshot is treated like failed playback buffers and unloads the song. Unloading frees the snapshot and clears the sub-songs, pass, fade, end frame and mute mask, so nothing leaks into the next song.

I replace the bare length with a `PassScan`, which records the pass length, every row start with its frame, the orders visited, and where the loop re-enters. One scan then answers three things: the length query, the row-start query, and where the render ends under a repeat count. The end frame is the first pass plus `repeat` times the looped part, which is the pass minus `loopStartFrame` when there is one and the whole pass otherwise. I fold in the fade end when the fade is meant to end the song and take whichever comes first. The scan is made lazily in `ensurePass` and refused with a state error while the device plays, just as the old measurement was.

I find sub-songs by scanning from order 0, then from every order that no earlier scan visited. Each entry records the start order and that pass's length. The array is sized for at least one entry, because `playableOrderCount` may be 0. Selecting a sub-song forgets the cached pass, restarts the pull at the new start order, and cancels any fade. When a repeat count is set, it rescans so that the end frame matches the new sub-song. `xmplayer_restart` now reuses the existing pull render, restarts at the sub-song's start, and ends the fade.

Bounds need care. A frame seek is refused past `MAX_SEEK_SECONDS` times the rate, and at or beyond a known end frame. Seconds use `!(seconds >= 0.0)` so that NaN is rejected too. An order/row seek first validates against `orderRows`. If the pass visits that row, I restart at the sub-song start (only when the current start differs) and seek to its frame, because the frames count from there. Otherwise the song starts there afresh. Channel masks are 32 bits, so I guard the shift when the song has 32 or more channels, and I reject a mask with bits above the active channel count. The fade starts at the next frame heard: `renderedFrames` during device playback, and `pullFrame` otherwise. Render now returns whatever `pullFrames` delivers, which is fewer frames once the end frame is reached, and `xmplayer_has_ended` reports this. The header comments must change to describe the short return.

Tests should cover several cases. A module with a jump-separated second tune should report two sub-songs with the right start orders. With repeat 0, the render should yield exactly one pass of frames and then 0. Seeking to a frame and rendering should match a straight render from the start at that offset. A seek to a row should land on the scanned frame. Masks with out-of-range bits should be rejected. A fade that ends the song should stop rendering at its end. Restarting after playing should reproduce identical output, which shows that the snapshot restores finetunes.